Early-exit error handling for HRESULT-returning calls is written out by hand across the codebase, over and over, as an if-statement that declares a local result, tests it with Failed(), and returns it. In ObjectSecurity alone this repeats at the top of nearly every owner and trustee method, and the same pattern runs through the automation call path, the server connection, scheduled objects, events and resources. We want one short, uniform way to say "return this failure if the call failed," used consistently. Behaviour must not change: same error codes, same order of checks, same side effects.

In ObjectSecurity, SetOwner, SetTrusteeAccess, RemoveTrusteeAccess, RemoveAllTrusteeAccess, SetMultipleTrusteeAccess and GetTrustees each start with one or two guard calls, CheckOwnerAuth, RefuseWhenBusy or CheckTrusteeAuth with kAccessRead. Each guard is written with an if-initializer that binds an HRESULT named hr, tests it with Failed(), and returns it. The logic is fine, but the line is long, repetitive, and easy to mistype, for example by testing one call and returning another's result. It is the same in every file that uses the pattern.

I plan to put a single RETURN_IF_FAILED(expr) macro in the shared header where Failed() and HRESULT live. That header still needs a look to find the right spot. Then I replace each one-line guard with it. I prefer a macro over a helper function because the point is to return from the caller, which a function cannot do. A status-or-value wrapper like the one used for element in MapObjects is heavier and would change signatures everywhere, which this task does not ask for.

The macro has to behave exactly like the code it replaces. It must evaluate its argument once, because calls like array->PutElement(index, std::move(*element)) or connection->ExportObjects(arg) have side effects. It must test with Failed(), not some other success check, so the treatment of S_FALSE and other non-error codes stays the same. It must also keep its temporary in its own scope. The automation Call function declares its own HRESULT hr just after the ServiceModeGate guard, so a macro that leaked a function-level hr would break that. I'll use a do-while(0) body or an if-initializer inside the expansion with an unlikely local name, so it is one statement that behaves correctly after an unbraced if.

Arguments with top-level commas are the other edge case. CheckTrusteeAuth(object, kAccessRead) and CheckTextLength(s, "…") only have commas inside parentheses, so they pass as a single macro argument. A template argument list with a comma would not, so I'll make the macro variadic to be safe. I'll leave alone any guard that does more than return. The put_PresenceFileName check on CheckTextLength opens a braced block rather than returning directly, so it stays as written.

Ordering must stay put. In SetOwner, *success is set to VARIANT_FALSE before the owner check, so a refused caller still gets a defined out-value. In the trustee methods, the auth check still runs before RefuseWhenBusy, and both still run before the account validation that returns E_INVALIDARG. In SetMultipleTrusteeAccess, the checks still run before the method name is built. In GetTrustees, *count is only zeroed after the read check passes, and that stays as is. The same conversion applies to the other files that use the pattern: the automation dispatcher, ServerConnection's MapObjects and RemoteSink, ScheduledObject, Event and Resource.

Since this is meant to change nothing, the tests should confirm that. For each converted ObjectSecurity method that calls CheckOwnerAuth, a caller without owner rights should get exactly the HRESULT that CheckOwnerAuth produces, and the trustee state should be unchanged afterwards. A busy object should get RefuseWhenBusy's code and not E_INVALIDARG, which proves the order is kept. SetOwner should still report VARIANT_FALSE on refusal. I'd add a small unit test for the macro itself: it evaluates its argument exactly once, passes success codes through without returning, returns the exact failing code, and compiles inside an unbraced if/else.